The tool can read NMEA positions from a GPS device but has no way to ask a Garmin receiver what it is. Users want a command that connects to a Garmin unit over a serial port or USB. It should report the product and the unit's capabilities, meaning its protocols and data records, so they know what the device supports before transferring data.

Today main dispatches subcommands through a name-to-function table, with CmdNmea as the only GPS entry. kHelp documents each command in German, with an indented description under the usage line. The real work lives in a separate source file, cmd_gps.cpp, and the shared command header gets a CmdGpsInfo declaration under a Garmin heading. This file therefore only needs a table entry "gps-info" next to "nmea" and a help block in the same style. An extra argument on nmea would be wrong, because a Garmin link is a different protocol from NMEA sentences.

The help text has to explain the options. --type takes portable (L001) or panel (L002). --port takes a device such as /dev/ttyUSB0, or with --usb a device number (1, 2, ...) or a usb:BUS:GERÄT path. I keep the umlauts consistent with the rest of kHelp. A test should check that "gps-info" dispatches to CmdGpsInfo and that the help output lists it. Rejecting a missing or unknown --type is CmdGpsInfo's job, probably worth testing there.